Converting large row-based logs to ITX is slow. Each row's fields are found by repeated byte-by-byte searches, and the line is scanned more than once for commas and for NUL. We want the row reader and the ITX writer to be much faster on big files. Output must stay exactly the same, including Cp932 two-byte characters, a NUL that ends a line early, and rows with fewer commas than expected.

Today `splitRow` calls `findChar` once per field on the remaining text. `shape` calls `scanForChar` once per comma on a substring, then runs `memchr` over the result to look for a NUL. So every row is walked several times, one byte at a time. The writer is also slow: it appends each tab and value to a `std::string` through `put`. Since this runs for every field of every row, the cost is in these scans.

I'll add a search that reads eight bytes at a time and stops at the wanted byte, at NUL, or, when asked, at any byte of 0x80 or above. The caller then decides whether a high byte is a Cp932 lead byte and skips its pair. I prefer this to speeding up `scanForChar` itself, because decoding characters inside the word loop would bring back the per-byte work. With this split, `rowEnd` and `splitRow` can each finish in one pass. In the writer, a row that fits goes into the buffer with `memcpy`. A row too long for the buffer still goes out piece by piece.

Word-at-a-time tricks fail in subtle ways. A borrow from one byte into the next can report a false hit. That shows up around bytes one step from ',' or from NUL, around high bytes, and around ',' with its top bit set. The tail shorter than a word and empty ranges also need care. The test should compare the fast search against a plain byte loop on many pseudo-random strings up to 40 bytes long, built mostly from 'x' with about one byte in four drawn from exactly those bytes. It should check with `stopAtHigh` both off and on, use a fixed seed so it repeats, and report the length and round number of any mismatch.